The X11 pointer monitor tests drive the X server by hand. Each one opens raw xcb calls for pointer grabs, XInput warps and XTest motion bursts, and one even starts its own thread with its own connection to stream timed motion. The same low-level code, such as the fake-motion thread that waits on a round trip before disconnecting, is repeated in the benchmarks. That makes the tests long and easy to get subtly wrong. The tests should read as what a user does, using the shared test helpers, while checking exactly the same behaviour as today.

Today these tests reach past the helper object `user` to its raw connection. The grab test calls xcb_grab_pointer with a motion mask, owns the reply through a unique_ptr with std::free, and checks the status. The click test has its own `confine` lambda that grabs with the 1×1 `cage` window as confine_to, and a `release` lambda that ungrabs and syncs. The warp test builds an XIWarpPointer request by hand, hard-coding device 2 and 16.16 fixed point. The burst test loops xcb_test_fake_input against the root. The movement-during-queries test starts a std::thread that opens a second connection and sends 400-odd motions 300µs apart. It then does a get_input_focus round trip so the last motions are not lost on disconnect, and sets an atomic flag that the poll waits on.

All of this is plumbing that has nothing to do with the monitor. The benchmark has an almost identical SendMotions thread. So I want a pointer grab/ungrab, an XI warp and a single fake move on the user helper, and a separate motion-stream helper in tests/support. The stream takes a path of points and an interval, runs its own thread and connection, reports Done once the server has handled the last motion, and can be waited on. The benchmark also needs to read its sender thread's CPU time, so the stream should accept an optional callback that runs on that thread at the end.

For the grab I considered two helpers, one plain and one confining. A single GrabPointer(window, confine) returning bool is enough. The grab test asserts on it. The click test ignores the result, the same way it now frees the reply unchecked. The event masks differ between the two call sites (motion vs button press). The helper presumably picks one, and I need to check that neither test depends on which events the grabbing client is sent. Neither test reads events on the user connection, so this should be fine. UngrabPointer should sync, as `release` does now. The grab test never synced after ungrabbing, and an extra round trip at the end is harmless.

The streaming test must keep its ordering guarantee. The poll has to require mouse.Done() as well as the listener reaching the end point. Otherwise an early pass on an intermediate position that happens to equal the target could slip through. So Done must only turn true after the round trip, not just after the last send. I build the path in the same order as before, from i = kMotions down to 0, then the final lastX/lastY point. I call Wait after the poll whether or not it passed, so the thread is joined before the assertion message reads listener.moves.back().

For SendMoveTo in the burst test, I need to look at whether it flushes or syncs. The old loop only queued requests, and a sync per motion would slow 3000 moves and spread them out so much that the "burst" is no longer a burst. A per-call flush without a round trip is acceptable. The final MoveTo still syncs. I'll confirm that before settling on it.

Afterwards the includes shrink. xinput, xtest, atomic, thread, memory and cstdlib go, and the motion-stream header and utility come in. The tests themselves are the check. All five must still pass unchanged in what they assert: the grab still succeeds, the burst ends at 321,123 with fewer than 3001 reports, the concurrent movement ends where the pointer is, both warp kinds are reported, and the click is reported where the pointer is. I'll run the monitor suite and the benchmark to make sure the stream's completion semantics match the old threads.